The CSV reader/writer tests are looser than they need to be. One test checks that quoted fields keep separators, line breaks and doubled quotes, with lines counted right afterwards. A second checks that written records read back as the same values. Both cover the same round trip of the format, and both spread each expectation over several separate asserts, with a small helper used only once. I want them merged into one focused test with compact, paired assertions. Every current check must stay, including null versus empty text, the line numbers and the byte-order mark.

Today the file has two CSV tests that belong together. The first reads a sample in which a quoted field holds a ";", a line break and doubled quotes. It checks the field texts through a `texts` helper, the line numbers 2 and 5 for the second and third records, and that an unquoted empty field is null while `""` is empty, non-null text. The second builds records with `csvRecord` from a list of optional strings behind a UTF-8 BOM. It reads them back and checks each field's null-ness and text, then checks that the closing record sits on line 3. Each test asserts the error line and the record count one after another, and the second asserts the field count after them.

I want one test whose name states both halves: quoted fields are read whole, and written records read back as the same values. The reader and writer are two sides of one quoting rule, so a single test documents that rule better than two. The `texts` helper exists only to turn the fields of one record into a QStringList. With three known fields I can build that list inline from `one[0..2].text`, and the helper can go.

I could keep the two tests and only tighten their asserts. But a sibling test file is moving the same way: it folds related expectations into one `std::pair` comparison, so a failure prints all the related values together. For the first half I pair `errorLine` with the record count and stream `p.error` for context. For the second I tuple the error line, the record count and the field count of record 0. For each field I pair `isNull()` with the text and keep `<< i` to say which field failed. `csvRecord` is still what produces the written records.

One edge case is the field count inside the tuple assert. Once the asserts are merged, record 0 cannot be indexed before the count is checked, so I use `back.records.value(0)`, which gives an empty record if none came back. The expected count must be `qsizetype(3)` or `qsizetype(2)` so the pair types match the `size()` results. In the merged test the second read needs its own name, `back`, because `p` is already taken. The BOM prefix, the value with a "\r\n" inside, the padded "  espaços  " and the null versus `QString()` entries all stay, because they are what prove the writer quotes correctly.

Nothing outside this file has to change. The merged test still has to pin down the quoted-break line count, the blank line that is not a record, null versus empty, and an exact round trip including the trailing record's line. The fault test that follows is left as it is.